The conversion job is tied to the main window. It can only report through a front-end interface that the window implements, so it cannot run or be tested without a window. It also carries window concerns such as the caption, the percent text and the progress bar. The job should only report what happens: status text, percentage, entry started, warnings and the final outcome. The window should decide how to show these and keep doing the pre-run checks and prompts. What the user sees, including prompts, progress display, file selection and the completion message, must stay as it is.

Today `MainWindow` inherits `JobFrontEnd` and overrides a set of display hooks: `UpdateCaption`, `SetBusy`, `SetStatusText`, `IsForeground`, `CaptionShowsPercent`, `SetPercentText`, `SetProgressBar`, `SelectFirstFile` and others. `RunConversion` builds a `ConversionJob` with `*this` and calls `job.RunConversion(*objDuvraFile)`. The job therefore drives the widgets directly. It probably also makes the pre-run decisions itself: nothing to do, no valid target mapfile, and the overwrite question. Presentation logic ends up inside the job layer, and any other caller has to fake a whole window.

I want the job to depend only on an observer of events: `StatusChanged`, `PercentChanged`, `EntryStarted`, `Warning` and `Finished`. The job would take a `ConversionRequest` built from the file. An adapter that lives only in the window's source, `WindowJobDisplay`, maps those events onto the existing window methods. The window would then implement only `MessageSink` for its message boxes. I considered keeping `JobFrontEnd` and trimming it. But the interface is exactly the coupling I want to remove, and any narrower version would still be a list of widget operations. An event observer describes what happened, not how to draw it.

The pre-run checks move into `MainWindow::RunConversion` through `CheckPreconditions`. "Nothing to do..." and "Invalid or no target mapfile specified..." are shown as information boxes. `msgOverwrite` is asked with the target name, and the run stops on No. After the checks the window calls `SetBusy(true)` itself, and `Finished` always clears it. Only a `Completed` outcome brings the window to the front, shows "Conversion complete" and focuses Convert, as before. `EntryStarted(1)` selects the first file; every later entry advances to the next one.

The display rules go into one free function, `ShowStatus`, so tests can call it directly. When text is given it becomes the status text. A percentage of -1 clears the display: the caption is rebuilt with 0, the percent text is emptied and the bar is reset. For other values, the caption carries the percentage only while the window is not in front. When the window is in front but the caption still shows a percentage, the caption is reset. `SetProgressBar` throws for values outside 0 to 100, and that exception is swallowed so that a bad percentage cannot abort the run.

The header loses the overrides and the `JobFrontEnd` include, and the UI test support drops that include as well. `ConversionJob`'s constructor and its `Run` entry point need to match, and other users of the old interface still need a look. Tests should cover several things. `ShowStatus` with -1 clears everything. A percentage is shown in the caption only when the window is not in front. An out-of-range percentage does not escape. Each precondition result leads to the right prompt or to an early return. A non-completed outcome clears the busy state without showing the completion box.